Checking a catalog spends a lot of time and memory on photos. Group part lists mostly repeat codes from their model's part list, and every repeat is noted again as a photo to check, even though the part lists run to millions of lines. Each photo should still be checked once and a missing one reported at the first line naming it, but without carrying all those duplicate codes.

Right now checkModel reads the model's part list and calls checkPartLines on it. checkGroups then reads each group's part list and calls checkPartLines on that too, into the same photo row. Every code in every list ends up in a PhotoTable. A code the model list already named is noted again from the group, only to collapse into the same photo.

My plan is for checkPartLines to return the FirstLines table it already builds, which holds each code with the line it is first on. I move that table out of the anonymous namespace and give it a const contains(). checkModel keeps the table, but only when the part list was read, and passes it to checkGroups along with the part list's file name. A group list then skips noting codes the model list holds, but only when its file sorts after the model list's file (partListFile < *found). If the group file sorts first, its line is the first naming the photo, so it gets nullptr and notes everything as before. An equal name also gets nullptr.

Because FirstLines holds views into the list's lines, those lines have to outlive it. I still need to check how long the part list lines live. A test should cover a missing photo named in both lists, which must be reported once at the model list's line. It should also cover a group file that sorts earlier, which must be reported at the group line, and a code found only in a group, which must still be checked.